Programs launched detached from the game on POSIX inherit the game's ignored SIGPIPE and its blocked signal mask. Tools that rely on normal pipe and signal behaviour then act oddly. A launched program should start with default signal handling, as if run from a shell.

SpawnDetached forks. In the child it calls setsid, then forks again so init adopts the grandchild and no zombie is left. After that it changes directory and execs. Ignored signal dispositions and the signal mask both survive exec. Because the game sets SIGPIPE to ignored, every spawned program also ignores it. A pipeline like "prog | head" then fails to stop cleanly, and any signals the game blocks stay blocked in the child.

My fix is to reset these in the first child, right after setsid and before the second fork, so the grandchild inherits the clean state. I put SIGPIPE back to SIG_DFL and set an empty mask with sigprocmask. Both calls are async-signal-safe, which the child must keep to. I don't reset every signal, since handlers that were caught already revert to default on exec. Only ignored ones persist, and SIGPIPE is probably the only one the game ignores. That is worth checking. A test should spawn a program that reports its SIGPIPE disposition and mask, and expect default and empty.